When the server has extended-join or userhost-in-names enabled, the client loses track of its own channels. A join carrying the account and real name after the channel is never recognised as our join, so the channel window is not set up. Names replies in "nick!user@host" form put the whole string in as the nick, so op status and the member list go wrong. Both forms must be parsed correctly.

Today TJoinPerformer recognises our own join with MatchesLine against ":" + n + "* JOIN :" + k. That is a text match on the whole line, so it only fits when the channel is the trailing parameter and nothing follows it. With extended-join the line becomes "JOIN #chan account :Real Name". The channel is no longer trailing, so the pattern fails and EnsureTarget is never reached. The pattern also accepts any nick that merely begins with ours. I will test the command with Is("JOIN"), compare the sender by SameName(event.Nick(), n), and check the channel with MatchMask(k, event.Param(1)). That form reads the first parameter whether or not it is trailing. I am assuming MatchMask comes from config/mask.h and takes the mask first, and I still need to check that.

In the 353 loop, each word loses its @/+ prefixes and the rest is stored whole as the nick. With userhost-in-names the stored nick becomes "nick!user@host". Then SameName never matches our own nick, and ownOp_ stays false. I will split the word at '!' and keep the part after it as the member's address, but only when it holds an '@'; otherwise the address stays empty. A word that is only "!x" leaves an empty nick, which the empty check still skips.

Tests should cover several cases:
- an extended-join line for ourselves creates the target;
- a join from another nick that only shares our prefix is not treated as ours;
- a userhost-in-names reply yields bare nicks with their addresses;
- op detection for our own nick works in that form.